UTF-8 validation sits in the path-text header next to the path helpers, and several places split paths into components with their own copied loops. Validation should move into a dedicated text module, and path splitting should be shared, so the code has one definition of each.

Right now `write_staged` checks the destination's file name with the unqualified `is_valid_utf8`, which the path-text header declares alongside `lossy_utf8`. That declaration is going away from that header. Validation becomes part of a separate `text` module in its own header, so this file has to include that header and call the function through the `text` namespace. Nothing else about the function changes. A missing parent still yields the "has no parent directory" error. A missing or non-UTF-8 name still yields "has no usable file name", and both messages still go through `lossy_utf8`.

I could keep a forwarding declaration in the path header, but I'd rather have every caller name the new home. The copy-tree code, the manifest code's `is_staging_file_name`, and the path-text test all need the same qualification and include. The tests already check overlong and four-byte sequences, so they should only need the namespace update.